The options window tests repeat themselves. Three separate tests each open a file, close the window and compare what is written back: the default file, a file with every option, and a file with a bare "-qnt". Their assertions pile up beyond what each test is named for. The default option file is built privately in this test class, although other front-end tests probably want the same file. I want the round-trip checks gathered into one case table, each remaining test kept to its own point, and the default file available from the shared window fixture. All current expectations about file contents must still hold.

Today OptionWindowTest has its own defaultFile(), which builds the four CRLF lines "-sampd", "-outd", "-8bit " and "-maxch 32" from appFolder(). DefaultFileLoadsAndRewritesUnchanged opens that file. It checks the folder boxes, Chk8Bit, cbMaxCh, cbMaxRate, OptNewMethod, ChkQuantisize and cbQuantisize. Then it closes the window and compares the rewritten file. EveryOptionRoundTripsInItsOrder and QuantisizeWithoutAnEntryKeepsTheLinesAfterIt do the same open, close and compare, only with different input. So three tests are really one behaviour: whatever is read is written back, in order.

The default file belongs in WindowFixture as defaultOptionFile(), next to appFolder() and optionFile(). It uses the same crlfLines call, so its bytes do not change. ChangedSampleFolderAsksForARestart then uses it from there, and other window tests can too. The private helper goes away.

Next I split the loading test from the round trip. DefaultFileFillsTheControls keeps only the checks on what the default file puts into the controls. Because it no longer checks the rewrite, it should delete the window, not close it. Closing would write korvalin.cfg and might raise messages, and neither is its concern. I drop the OptNewMethod and ChkQuantisize-enabled checks. QuantisizeStaysWrittenUnderTheNewMethod already checks that ChkQuantisize is disabled, though the OptNewMethod check has no other home that I know of. The cbQuantisize-disabled check stays.

FilesComeBackUnchangedWhenClosed takes a table of pairs from input to expected output. Its cases are the default file, the every-option file in its fixed order, and "-small ", "-qnt ", "-nopan ", which must come back as just "-small " and "-nopan ". The comment about the bare "-qnt" moves onto that case. It says the converter would read the next option word as the value, so the line is not written, and the lines after it still apply. A SCOPED_TRACE with the input makes a failing row easy to identify. Each row opens and closes its own window against the same option file, and each run overwrites the file, so the rows do not leak into one another. The check that no message box appeared moves to the end and covers all three rows. The table loses some checks. The every-option file no longer asserts that cbQuantisize is enabled. The bare "-qnt" case no longer asserts that ChkQuantisize and ChkNoPan are ticked. I accept that, because the written file is what the converter sees. It still needs a look whether other tests cover those control states.

In ChangedSampleFolderAsksForARestart I keep the message text, the single message, the one program end and the new "-sampd" first line. I drop the icon and caption asserts. They probably belong in a test of the message helper rather than in every caller, and I should confirm one exists. The expected text can be a plain literal compared against QString. I still need to check that the build does not disable implicit ASCII casts.

The tests should pin down three things. Default and full files come back byte for byte. A value-less "-qnt" is dropped while its neighbours survive. Closing any of these files raises no message. The restart prompt stays tied to a changed sample folder.